Seasonal smoothing with a window as wide as the subseries (the "periodic" case) is slow when the period is fractional. Each position rebuilds its subseries, samples it by interpolation and refits both exact values around it from scratch. Yet without robustness weights, missing values or leave-one-out, the fit weights depend only on the window and target. This path should get much faster, and its results must stay the same.

Today, for each position, smooth_each_position builds a subseries, brackets the index on the jump grid and fits both bracketing exact values through window_estimate. The clean path already reduces a window to its shape weights through shape_weights and shape_estimate. But the final weights, corrected for degree 1 by correct_linear, are recomputed for every call. Their only consumer is a weighted sum over the values passed in. When both bracketing targets share one window and nothing weighs or excludes samples, those weights depend only on the window, target, degree and range. So I want to expose them from this header as a pointer to final weights, and cache the four most recent results in FitWorkspace, next to the two cached shapes. A subseries is walked at both ends position after position, so a few entries already hit. Each entry records first, count, target, bandwidth, degree and range, plus a valid flag, so a window with no fit still caches its null result.

For this to work, correct_linear must stop reading values to decide usability. It takes a predicate instead, and shape_fit_weights passes one that accepts every point. The caller in the subseries code then falls back to the general path on any NaN sample, on robustness weights, on leave-one-out or on differing windows. Tests should check that the fast path and the general path agree exactly when summed in window order. They should cover equal left and right targets, degree 0 and degree 1, and a fallback when a sample is missing.